The ray tracer's header and the surrounding tracer, manager and test sources don't match the project's formatter style. Trailing comments in the record structs are padded out to hand-picked columns, some long calls and initialisers are wrapped where they would fit on one line, and includes are out of order. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these sources to come out of the formatter unchanged, with no change to behaviour, struct layout, defaults or output formats.

In the header, the members of CRayRecord, SegmentResult and TracerBranch carry trailing comments that were aligned by hand. In CRayRecord, pendingDirection, point, energy, accumulated and index have their comments padded to one column. The fresh, pending and ghostCount comments are pushed to that same far column, and so is the lone comment on segmentOpl. SegmentResult and TracerBranch have the same habit of extra spaces before the comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented line ends the run. So absorptivity and luminance split CRayRecord's comments into separate groups, each aligned to its own longest member. segmentOpl stands alone and gets a single space. The surface and mediumPart pair already matches and stays as it is.

Realigning a few comments by hand would fix this header, but the same drift appears elsewhere. The tracer source has a hand-wrapped BuildSearchList push_back, a wrapped TraceAllWavelengths signature and TracerBranch brace initialisers that the formatter rebreaks, and the manager header has a wrapped storeLastTrace declaration. The manager and tracer test sources have include blocks out of alphabetical order, and one test file has a stray blank line between namespace blocks. The sensible approach is to apply the project's formatter configuration to every affected file in one pass rather than touch them piecemeal.

Every edit has to stay whitespace-only, apart from reordering includes within their existing groups. No member's type, name, order or default initialiser may move, because TracerBranch is built with positional brace initialisers elsewhere. In particular, the TracerBranch{1, d, std::exp(...), mediumIndex, absorptivity, luminance, mediumPart} constructions must keep their argument order after rewrapping. The include swaps (trace_totals after trace_progress, optics before random_sampling) should be harmless, but I'll confirm neither header quietly depends on being included after the other.

No new test is needed. What should hold is that the formatter reports no changes on these files and that the existing tracer tests still pass unchanged. Those include the exact chosen-ray and OPL text comparisons and the bundle-trace screen messages, whose only edits are rewrapped arguments and call lines, not the expected strings themselves.